Two things in the program editor behave badly. First, a new arc added from the palette, or repeated after an arc, starts at the defaults, usually the controller's position. It should start where the path actually stands at that line. Second, copying or cutting a block of lines and pasting it breaks its jumps. A jump to a line inside the block should go to the pasted copy of that line. A jump to a line outside the block should stay on the same instruction when pasting into the same program. A jump pasted into another program should keep its number.

Right now PaletteClick and RepeatEntry both build a fresh InstructionRecord, apply the environment's defaults, and hand it to EditWith. For an arc, the start point comes only from those defaults, so it ignores what the lines before it did. The data I need comes from running the lines the way the path preview does, and the edit page can't do that itself. So I'll add an optional callback to EditPageEnvironment, path_end_before. It takes the records and the line index and fills a 16-axis position in user units. A private helper, StartWherePathIs, calls it for kArc records only. It asks only when a line is selected and the callback exists. If the callback returns true, the helper writes kArcStartX and kArcStartY from the positions of the arc's first and second axes. It checks that each axis index is in 0..15 first, because those fields are plain integers. If the callback returns false, meaning nothing moved before the line, the defaults stay, so the controller position is still the fallback. RepeatEntry copies the body of the previous arc, axes included, so calling the helper after that copy makes a repeated arc continue from where the path stands, on the same axes.

For paste, the clipboard is a bare vector of ProgramLine, so it has no idea where its lines came from. Patching up references afterwards, in EditPage, would mean re-deriving what ProgramLines already knows about its own line references. So I'll make the Clipboard a struct that holds the lines, the origin index of the first line, a pointer to the source OpenProgram, and that program's name. A new Take helper fills it for both Copy and Cut. CopyLines gets the cut flag, probably because a cut block's references resolve differently once its lines are removed. InsertLines gains origin and same_program parameters, with defaults so other callers keep working. Paste counts as the same program only when both the pointer and the name match. The name check is there because an OpenProgram may be reused for a different file after a reload.

HasClipboard and the line-limit check in Paste now read from clipboard_->lines. The rest, the kProgramLinesMax check, insertion before the selected line or at the end, clearing anchor_, and Changed(), stays the same.

Tests should cover the arc both when the path is known and when the callback returns false. They should check that the callback gets the selected line and the full record list. For paste, they should cover copy and cut, paste positions before, inside and after the referenced lines, and pasting into another program. Each case should also undo and confirm the records come back unchanged.